Free functions across the Qt front end use PascalCase names such as NewSubmenu, NewCommandItem, MsgBox and ToQColor, while member functions and other helpers use camelCase. The free helpers should follow the same camelCase style, so the code reads consistently and new callers don't have to guess which form a helper uses.

The menu-building helpers NewSubmenu, NewCommandItem (both overloads) and CommandStepName are free functions, yet they are capitalised like types. Meanwhile the local helper newItem, and methods such as setMode, are already camelCase. The vision commands constructor calls NewSubmenu once for its "mnuVision" menu and NewCommandItem once per vision mode inside the loop. I rename the definitions to newSubmenu, newCommandItem and commandStepName and update every caller in the same pass. That covers this constructor, the preset and stylesheet commands, and the history step naming inside newItem. Related free functions like ColorSwatch and ToQColor get the same treatment at the same time, and MsgBox becomes showMessage.

Changing only the callers here would break the build unless the header declarations move too. So I rename rather than add aliases, which would leave two spellings alive. The behaviour is unchanged. The object names, captions and the checkable, grouped actions stay the same. The existing tests that look up actions by object name should still pass. Beyond that, I need a grep for any leftover old spellings.